Stock movements cannot run while the caller already has a transaction open on the connection, because the documented contract forbids it. An item's entry or an order's delete should be able to wrap several movements in its own transaction. Those steps would then stand or fall together.

Today MovimentoEstoque::gravaMovimento calls db.transaction() itself, then commit or rollback. The header says plainly that no transaction may be open on the connection when an operation starts. So a caller that wants an item's entry, or the reversal of a whole order's stock on delete, to be one unit cannot open its own transaction around the movements. A plain nested begin would probably fail on the driver. Splitting the movement into caller-managed steps would lose the guarantee that the item row and the stock row are stored together.

The project already has a Transacao helper in data/Transacao.h. It is probably what lets a caller with an open transaction get a savepoint instead. I plan to switch gravaMovimento to it, replacing transaction, commit and rollback with its ativa, confirma and desfaz. I also plan to replace the restriction in the header with the savepoint behaviour.

The rollback path still has to restore the in-memory item row as before. A test should pin down that a failing movement inside an outer transaction leaves the outer one usable and undoes only its own rows. It should also confirm that an outer rollback discards the movement.